Two statements in the run-time language switch test, LanguageFollowsASwitchAtRunTimeAndFilesKeepTheirNames, are wrapped in a way the project's formatter would not produce. The lambda that builds the list of shown strings and the EXPECT_EQ on the English strings break their lines in odd places. Rewrap them in the formatter's layout so the file stays clean under format checks. The test must behave exactly as before.

In this test, the `shown` lambda returns a QStringList. It holds the window title, the text of button 1109, Text(1118), the current item of the "id1131" combo box, and the tooltip of "id1133". After the translator is installed, the test compares `english` against five literals that mark each string with "EN[...]". The current wrapping does not match what the formatter gives at the column limit. In the lambda, Text(1118) sits at the start of the second line when it fits on the first. In the EXPECT_EQ, the braced list is aligned deep under the opening parenthesis instead of breaking after `english,`. A format check would probably flag both.

My plan is to wrap both statements the way the formatter would and leave everything else alone. The elements, their order, and the "EN[" + time + "]" concatenation stay identical. So do the later checks that `shown()` equals `chinese` again after the translator is removed, and that `dialog->ExportPath()` still equals `path`. I will not change any assertion, because nothing about the behaviour is in question. A normal run of this test should be enough to confirm it still passes.